When a thread asks the block pool for a block, it always gets the one freed most recently in the smallest class that serves, whichever thread freed it. With several worker threads this often hands a thread a block another thread wrote last. Every cache line of that block then has to come from the other processor as it is written again, which makes unpacking into it noticeably slower. A thread should get back a block it freed itself when one of those is among the few freed last in that class. Otherwise, allocation should work as it does today.

Today `Pool::TakeKept` walks the classes from `id` up to `min(id + kClassesUp, kClasses - 1)`. At the first non-empty deque it takes `back()`, pops it and subtracts its size from `kept_bytes`. `Release` pushes `{block, ++pool.releases}`, so each deque is ordered by release. A `Kept` entry has no record of who freed it. Picking the most recent block favours warm memory in general, but with two or more threads freeing into the same class, "most recent" is often the other thread's block. Its lines sit in another processor's caches, so our writes have to pull each one across.

I will record a small thread number in each `Kept` when it is released. The number comes from a static atomic counter starting at 1 and is kept in a thread_local, so each thread gets it once and it costs almost nothing per call. In the chosen class, `TakeKept` looks back through at most the last `kOwnLookout` entries for one with this thread's number. If none matches, it falls back to `end() - 1` exactly as now. Deques shorter than the lookout are handled by taking the smaller of the size and the lookout. The search stays inside the first class that has anything in it. I don't want a thread's own block in a larger class to beat a smaller block that fits better. Erasing from the middle of a deque keeps the rest in release order, and `GiveBackOldest` probably relies on that order; I still need to check how it reads the deques.

I'm rejecting per-thread free lists. They would strand blocks in one thread's list, complicate the `kept_bytes` limit against `most_used_bytes`, and need their own handover logic. A short scan under the existing lock is far simpler. The lookout is sized to roughly how many threads free blocks at once, so it costs little and does not reach back to blocks that have long gone cold. Thread numbers are never reused, so a new thread never mistakes a dead thread's block for its own. The file also needs `<atomic>`.

A test should pin the ordering. The main thread allocates one block and a second thread allocates another of the same size. The main thread frees its block first, then the other thread frees its block. The next allocation on the main thread must return the main thread's block, even though it was freed earlier. The allocation after that must still return the other thread's block, showing it stays available. The test needs `<thread>`.